Resetting all parameters fails when the working files sit in a folder whose path contains non-ASCII characters (for example accented letters in a user name). The reset code moves each working file aside before rewriting it and puts it back if the rewrite fails. It calls lstat and rename on the path strings directly, so on such paths the file is not found or not moved. A failed restore can then lose the earlier values. The reset should work, and restore files, for any folder name the rest of the program accepts.

PutAside checks the working file with lstat on path.c_str(). It only moves regular files and symlinks. It builds a temp name in the same directory with CGenBase::RewriteTempName, probing up to 100 serials with lstat until a name is free, then renames the file there. ResetAllParameters renames the aside file back to WorkingFilePath(step.medium) when a step reports kNotRead. Each of these calls passes our internal string straight to the C library. Our strings are probably held in CP1252, while the filesystem expects its own encoding. A folder with characters above ASCII then produces a path that does not exist. In that case lstat fails, and PutAside quietly returns empty, so nothing is protected. Worse, a rename back can fail and the earlier values are lost.

I will pass each path through plat::FsPath from platform/core/cp1252.h at the point of the system call. The strings stay in internal form everywhere else: the returned aside, dir, the concatenation, and the user-facing message built from WorkingFilePath. That keeps conversion at one boundary, not changing how names are stored. CGenBase::RemoveFile probably converts internally already, but I should check that. I should also check other raw stat/rename calls in this file.

A test should create a working file under a directory with an accented character. It should reset with a forced kNotRead and confirm the original file is restored byte for byte. It should also confirm that a successful reset leaves no stray .tmp aside file.